The score editor page needs to turn score text into XM module bytes and show any problem next to its line. It must work in a build where exceptions are caught only at this point. Today composing throws, and a bad echo scale such as "x" or "inf" either escapes as an uncaught exception or produces a volume computed from infinity.

Right now composeModule parses the score and runs the Composer, and it reports problems by throwing ScoreError. The page build catches exceptions only in this one place, so I need an entry point in the header that never throws. It should give back the written XM bytes on success, or the line and reason on failure. I'm returning a plain struct holding bytes, line and error, not an optional or an error code. That lets the caller, editScore, turn a failure straight into a SourceProblem. It uses the line, forced to at least 1 because non-score errors leave it at 0, and the message. Inside, the function catches ScoreError for the line. It also catches any other std::exception, so a writer failure can't escape either. The new declaration needs the cstdint and vector includes.

There is a second fault. The channel's scale option is read with a bare std::stod. That throws std::invalid_argument without a line for "x". It accepts "0.5x". It lets inf, nan and negative values through. I'm replacing it with a checked conversion. It must use up the whole string and give a finite value of at least 0. Values above 1 become 1. Anything else becomes a ScoreError at the channel's line. The tests should check that "x", "0.5x", "", "inf", "nan", "-0.5" and "1e999" each report line 13. They should check that "scale=3" plays at the source's volume. They should check that the new function returns the same bytes as composing and writing, across two rounds. Finally, "speed six" should come back with empty bytes, line 2, and a message that mentions "six".